When a window opens, the screen reader often says its opening words twice: once as the result, then again as the first focus sentence. Also, after the user presses a key, a result that is still waiting is spoken ahead of the new focus sentence. Focus announcements should avoid repeating the result and should follow the user's keystrokes promptly.

Right now announceFocus only replaces a waiting focus sentence. It never touches pendingResult_. userActed only clears resultHeard_, so a key press lets a focus sentence cut off a result that has already been spoken. It does nothing for a result that is still waiting on the timer. That causes two problems. A result still waiting when the user presses a key is spoken anyway, before the focus sentence the key caused. And when a window's opening words already contain its first focus sentence, both get spoken.

I'll add a keySinceResult_ flag. announce resets it and userActed sets it. In announceFocus, if a key came since the result, the focus sentence drops the waiting result. Otherwise, if pendingResult_ contains the focus text, the focus is skipped. I'll use contains rather than equality because the opening words usually hold more than the focus sentence. The header comments need rewording to match. Tests should cover three cases: a result containing the focus text gives a single utterance; a key pressed before the focus arrives replaces the result; and with no key pressed, an unrelated focus sentence still leaves the result waiting.